On the printed word search page, long text does not always show whole. A header wider than the page's grid, a long clue, or a long answer can be clipped at its column's edge or run into the next column. This happens even after the list drops to 8-point MS Sans Serif. Every clue and answer should print complete and readable inside its own column, and the header should fit above the grid. A printout with cut-off words is of no use.

Today the header goes through DrawRectText across CellX[0] to CellX[side]. The clue and answer list goes through DrawCellText in columns 0 and 1. The only fallback is the `wide` check: when a clue or answer is wider than its column at the normal size, the canvas font drops to "MS Sans Serif" 8. Nothing handles text still too wide at 8 points, so it probably spills or is clipped. Vocabulary clues that carry their letter counts can be long enough for this.

I'm using the fitting helpers that are being added to the drawing header. DrawFittedText shrinks the font, and failing that breaks the text at a blank onto two lines. FittingPointSize finds one size at which every text in a list fits.

For the list, one size for every row reads more evenly than each row shrinking on its own. So I gather all the clues and all the answers, take the smaller of the two FittingPointSize results (clues against CellX[1]−CellX[0], answers against CellX[2]−CellX[1]), and set that with SetCanvasPointSize. Each row then still goes through DrawFittedText, so anything that fails even at the minimum of 6 points wraps or gets its own size. Because DrawFittedText takes rectangles, the cell calls become CellX/CellY edges. The existing 8-point step stays as the starting size. The header also goes through DrawFittedText.

The crossword page needs the same treatment, so I'm making it alongside. A test should print a word search built from the vocabulary's longest clues and answers. It should check from the PDF that every word lies inside the printable area and that no word's box overlaps another's.